Loading an image, either from a file or from bytes, and switching the active frame of a multi-frame image can run out of memory when the image is large. When that happens today, the allocation failure escapes as a C++ exception instead of coming back as a status. Callers of this GDI+-style API expect every failure to be reported as a `Status`. These entry points should answer `OutOfMemory` like any other failure, so that callers can handle it and no exception crosses the API boundary.

Today `Image::FromFile` allocates a shared byte vector, reads the whole file into it and hands it to `FromBytes`. `FromBytes` finds a decoder and calls `decoder->Decode`. `SelectActiveFrame` calls `frameSource_->DecodeFrame`. Each of these can allocate memory in proportion to the file or the pixel dimensions: the read buffer, the decoded bitmap, the frame. When that allocation fails it throws `std::bad_alloc`, and nothing converts the throw into a `Status`. The exception therefore leaves a function whose contract is to return a status code. The same gap is being closed in saving, locking and thumbnails, all through a shared helper in the gdiplus memory header that runs a callable and turns `bad_alloc` into `OutOfMemory`.

I wrap the smallest region that does the allocating, not whole functions. In `FromFile` that is everything after the startup check, because the buffer and the read both allocate. In `FromBytes` I wrap only the `Decode` call, so that the decoder lookup and the `GenericError` check for a null result keep their current meaning. In `SelectActiveFrame` I wrap only `DecodeFrame`. If it fails, I return the status before `AdoptFrame` runs and before `activeDimension_` or `activeFrame_` change, so the previously shown frame stays intact. `FromFile` then calls `FromBytes`, which nests the helper around `Decode` a second time. That is harmless, because the inner call already returns a status. The helper must take a callable that returns `Status` and pass that status through unchanged.

Tests should use a fake decoder, and a frame source, that throws `bad_alloc`. They should check that `FromBytes` and `FromFile` return `OutOfMemory` and leave the output image empty. They should also check that a failing `SelectActiveFrame` returns `OutOfMemory` and keeps the current frame and its index.